Saving a large XML document, such as an export with thousands of customer records, builds the whole file as one byte string in memory before anything reaches disk. For UTF-16 it is worse: the text is held as UTF-8, then as a wide string, then again as bytes. Large exports should be written out progressively, in bounded pieces, without ever holding the whole document's bytes at once. The file written must stay byte-for-byte identical in every encoding (UTF-8, ISO-8859-1, UTF-16 with its mark). A failed save must still leave the old file untouched.

Today SaveToBytes calls WriteXmlDocument into one std::string and returns it. For UTF-16 it writes UTF-8 first, converts all of it with Utf8ToUtf16, then builds a second string of little-endian bytes behind "\xFF\xFE". SaveToFile and the export's Save both hand that finished string to the file writer. So peak memory grows with the whole document, several times over for UTF-16. That is the cause.

The writer should hand out pieces as it serializes. I'll let WriteXmlDocument take an optional sink and flush what it has accumulated once it passes kXmlPieceBytes, at a point between two nodes. SaveInPieces passes the sink straight through for the byte charsets. For UTF-16 it writes UTF-8 and converts each piece on its own. This is valid only because a piece never ends inside a node, so it never splits a multi-byte character. I prefer that to converting the characters while writing, which would reach deep into the writer. SaveToBytes becomes SaveInPieces into a string, so its output stays the same. SaveToFile and the export's Save pass a piece producer to WriteFileBytesReplacing or the replace group, which need overloads that take pieces and still replace atomically when a producer throws part-way.

Edge cases. A single huge text node can push a piece past the threshold, so the bound is loose, not exact. The BOM goes out as its own first piece. Text content with two- and three-byte UTF-8 characters sits right at the boundaries.

The test builds 6000 customer nodes whose text ends in "Åkesson €" and saves in each encoding. It checks that there are more than two pieces and that each stays under 2 × kXmlPieceBytes + 1024. For UTF-16 it checks that the first piece is exactly the mark and that the joined pieces equal SaveToXML converted whole. For the byte encodings it checks that every piece but the last ends with ">", a line end, or the euro sign in that encoding. It also checks that the joined bytes load back to the same XML.